Repeated failed log-ins from a terminal are neither counted nor slowed: a terminal can retry right away, however often it fails, and nothing reports the failures. The failures of each address should be counted across all sessions of a running server, slowing that address down and reporting each failure.

SessionEnvironment holds what a session may reach outside itself. That includes a shared_ptr to DatabaseTurns, which all sessions of a start share; when it is null, serverMethodsClass makes one. A count of failed log-ins kept inside one session is useless, because a terminal that reconnects gets a fresh module. So the count belongs beside databaseTurns, as a shared LoginGuard in the environment. serverMethodsClass fills it in when it is null, and the create lambda copies env, so every TServerMethods1 of that start gets the same guard. Tests or a host can still pass their own.

The guard is used in ProviderSet, for definitions marked checksLogin. The wait runs in beforeRun, before the statement, so a waiting attempt holds no turn at the database. The wait must end if the session is abandoned, and that case throws. A run that delivers no rows counts as a failure. It is reported through databaseEvents with the employee's COD_FUNC, never the password tried, and a throwing log is swallowed. HandlerContext gains a module pointer so notices can name the terminal.

Tests should pin down that:
- two sessions from one address share a count;
- a null guard yields one guard per start;
- abandoning a session ends its wait;
- no password reaches the log.